When a single UDP datagram is lost, a read-only command fails outright. This covers reading the log, reading parameters and grabbing an image. On a lossy link that makes the tool unreliable. Reads that change nothing on the sensor should be tried again a bounded number of times. Users should be able to choose how many times (`--retries`) and see each retry with `--verbose`.

Right now `run_log` calls `sensor->read_log_record_count(total)` once. For each run it also calls `sensor->read_log(...)` once. If either returns false, it goes straight to `operation_failed`. One dropped reply is enough to abort the whole listing. The `get` and `image` commands have the same single-shot pattern. I'm adding a shared `read_with_retries` helper, so in this file I only wrap each read in a lambda and pass the operation name. The `operation_failed` call with the same name stays the final outcome.

Retrying is only sound because these calls leave the sensor unchanged. Writes, flushes, reboots and firmware stay single-shot. The helper should retry only on timed_out, incomplete_image or send_failed, and give up after the configured count. In `read_log` the lambda captures `index` and `run` by reference. Both are fixed for the duration of one retry loop, so each try re-requests the same block. A CLI test should pin down two things: each try puts exactly one request on the wire, and a retry count of 0 sends the request only once.